Nothing can start a fresh game run inside one process. The particle group manager refuses to exist twice per process, and it aborts with "A second ParticleGroupManager in one process". So simulations and tests that reset and start again have to fork or work around it. After a reset, a new run should get a working manager with every particle type and its own groups. A second manager within a single run should still fail at once.

Today the constructor bumps a plain static counter, managersMade. If the counter is already above zero, it logs the error, prints it to stderr and aborts. The guard exists because spawners cache the first manager's groups in function-local statics, and the destructor empties ParticleGroup::_particleTypeMap. A second manager would therefore hand out freed groups and know no types. That danger is tied to a run, not to the process, provided a process reset also clears those caches and the type registry. I plan to make the counter a PerRun<int>, which should return to 0 when the process state is reset, and to dereference it for the increment. The abort stays, and its message and the comment change to say "run".

The destructor reads Singleton<Hero>::_instance directly. I'll use Singleton<Hero>::existing() so it still never creates the ship, which matches the accessor the other call sites are moving to. I still need to check that the spawners' cached group lookups actually refresh on reset; otherwise the new manager would start cleanly but the sparks would still land in freed groups. The existing abort test needs its expected text changed to "one run". A new test should spawn sparks, reset, and then confirm four things: "New Particle type: [BallOfFire]" is logged, getParticleType("BallOfFire") has the name "BallOfFire", getParticleType("Hero") is the singleton, and fresh sparks count in the new "Effects3" group with no ERROR logged.